A contingent from field 83 that has no group (no ^E) must not produce a query-by-group that widens to the bare prefix and so matches every record. That query should be refused with an "empty value" fault, so nothing is searched or written.

For each contingent, Query(true) builds a search by group from the ^E subfield, and Query(false) builds one from the faculty, form and course. When ^E is missing, the group value is empty. The risk is that this empty value reaches a prefix or truncated form. The term would then be the bare prefix, which hits every term of the dictionary. The exact-term builder already refuses an empty value with TValueFault::Empty. That refusal carries through every combination, so letting the empty group reach that check is the natural route. A special case inside the contingent code would be the wrong place for it. The same goes for prefixes taken from settings: PrefixFromSettings with an empty prefix should be refused the same way, and an empty query that is grouped should stay empty instead of turning into "()".

I add a check to the one-per-semester contingents test. The input is "^Aфит^Oд/о^F1", in lower case and with no ^E, and the check expects the first entry's Query(true).Fault to be Empty. This pins down that the result is a refusal and not a quietly broad query. Callers such as the move command should then stop and write the refusal to the protocol. That probably needs its own test.